The card-identity decoder reads every CID as if it came from an SD card, including the CID of an eMMC device. On eMMC the OEM id, product name, revision, serial number and manufacturing date come out wrong. The JEDEC layout has a one-byte OID, a six-character product name, and PRV, PSN and MDT at different bit positions. It also uses a four-bit year whose base depends on the EXT_CSD revision. eMMC parts should report their real identity, including correct years for both old and new revision devices. The SD output should not change.

Today sdmmc_decode_cid ignores the card type. It takes MID from bits 127..120 and two OID characters from 119..104. It reads five product-name characters starting at 103..96, PRV at 63..56 and PSN at 55..24. The year is 2000 plus bits 19..12 and the month is bits 11..8. That is correct for SD. For an eMMC device every field past MID is misread. The JEDEC CID puts CBX at 113..112, a single OID byte at 111..104 and six PNM characters. PRV is at 55..48, PSN at 47..16, the month at 15..12 and a four-bit year code at 11..8. The existing test only checks identity for SD cards, so the mistake has gone unnoticed.

I'll branch on info->type, treating KivoHalSdTypeMMCLowCapacity and KivoHalSdTypeMMCHighCapacity as eMMC. The SD branch stays exactly as it is. The eMMC OID is a binary byte, not ASCII, so I'll render it as two upper-case hex digits. That fits the existing three-byte oem_id buffer and keeps it printable. The product name needs six characters plus a terminator, so product_name grows from 6 to 7 in the HAL info struct. The other struct that copies these fields also has a product_name[6] and must grow the same way. Any code that copies between the two, or prints them, still needs a check. I'll clear both buffers first so the terminator doesn't depend on which branch ran.

The year code is the subtle part. Devices at EXT_CSD_REV 4 and below count from 1997, covering 1997 to 2012. Later revisions map codes 0 to 12 onto 2013 to 2025 and keep 13 to 15 for 2010 to 2012. I'll compute 1997 plus the code, and if the revision in sdmmc.ext_csd_reg.data[EXT_CSD_REV] is above 4 and the result is before 2010, add 16. That covers both mappings in one expression. It depends on the EXT_CSD being read before the CID is decoded. I'll need to confirm that ordering in the init path, otherwise a zero revision would silently pick the old mapping.

The simulated card needs matching work. It currently fills the eMMC CID from the SD settings: the first OEM character, five name characters padded with a space, and the year as year minus 2013 clamped to 0. It needs separate eMMC MID, OID and six-character name settings. It also needs a configurable EXT_CSD_REV that feeds both the EXT_CSD and the year encoding. A year no part could state should abort loudly rather than encode garbage.

For tests, the existing kind-by-kind test should now check every identity field for eMMC too. Its defaults are MID 0x15, OID "01" and name "8GTF4R", with the same revision, serial and date as SD. A dedicated eMMC test should then sweep revision and year pairs across the boundaries. For revision 7 that means 2013, 2025, 2010 and 2012. For revision 4 it means 1997 and 2012, plus one case at revision 3. It should also use a non-default MID, an OID whose hex has a letter, a mixed-case name, and a PRV with distinct major and minor nibbles.